Keyboard users can't get around between the program's windows. The main menu's menus can only be opened with the mouse, and the help and steps windows ignore the function keys the screens respond to. On the steps window, F1 does nothing, and the help window has no key that goes back to its contents.

F10 should open the main menu's first menu from any window: every screen, the main menu itself, the steps window and the help window. F1 in the steps window should open the help for the screen the steps explain. F1 in the help window should show its contents.

Right now `InstallKeys` gives each screen two actions, F1 for its help and F2 for its steps. Each is a `QAction` built inline with `Qt::WindowShortcut` context. The help and steps windows are created lazily in the const accessors `help()` and `steps()`. Those accessors only register the windows with `KeepAboveIntro`, and no keys are installed on them. The aids hold the shell as `const Navigation&`, so nothing here can ask the shell to do anything that changes state.

The cause is the shortcut context. With `Qt::WindowShortcut`, an action only fires while its own top-level window is active. The help and steps windows are separate top-levels, so the screens' F1 and F2 never reach them. There is also no key at all for the menu bar, so a keyboard user sitting in the steps window has no way back to the commands. `Qt::ApplicationShortcut` would make one action work everywhere, but I don't want that. F1 has to mean something different in each window: the screen's own help, the help for the screen the steps explain, or the contents inside the help. Per-window actions keep that straightforward. Since I'll be creating the same kind of action about eight times, I'll pull the five-line pattern into a small local helper that adds a key running a callback to a window, and rewrite the existing F1 and F2 with it.

F10 calls `shell_.OpenMainMenu()`, which changes shell state, so `shell_` and the constructor parameter become a non-const `Navigation&`, in the header as well. The same applies to `PlaceBeside`: placing the steps beside a screen may now move that screen aside to make room. `ShowSteps` still takes a `const Form*`, so I'll `const_cast` there. That's justified because the screen is the program's own window. In `steps()`, the lambda captures a const `this`, but `OpenHelp` is not const, so that call needs a `const_cast` of `this` too.

For the main menu, I'll add F10 on the menu bar's `window()` in `AppendMenu`, so the key works there the same as on every other screen. One thing to check: if the main menu's form also goes through `InstallKeys`, it would end up with two F10 actions. Qt treats duplicate shortcuts as ambiguous and fires neither. The help window's F1 uses `HelpPageFor(QString())`, which should be the contents page. That's worth confirming. The steps window's F1 passes `steps_->screen()`, which may be null if the steps were opened from the menu with no screen. I need to confirm `OpenHelp` copes with a null screen, probably by falling back to the contents. The lambdas capture `this`, and the actions are children of windows owned by the aids, so they shouldn't outlive it.

Other parts of the shell move at the same time: `Show` for the main menu now raises the start screens, and placement keeps windows below the menu bar. The F10 behaviour depends on `OpenMainMenu` opening the first menu with its first command active, which is the shell's job.

A test should open the calculator screen and its steps. Then, from both the screen and the steps window, it should press F10 on the focus widget. It should check that the main menu comes to the front, that its active action is "UMUM" with that menu visible, and that the menu's active action is "KALKULATOR". It should close the menu between rounds. After that, it should press F1 in the steps window and expect the help to be visible on "kalkulator.html". The help window's own F10 and F1 deserve a similar check.